When this firmware updater runs unattended, an administrator cannot tell afterwards what happened. A worker that fails to start, a cancel, or a refused second instance leaves no record. The process's exit status only reflects internal quit codes. We want an optional run log, written when a log path is given on the command line, that records each step and how the run ended. We also want an opt-in mode in which the exit status reports that outcome, so deployment scripts can act on it.

Right now OnStartTimer shows the "Fail to create extracting process" box, writes the flash result and posts kQuitNoWorker, and nothing else records what happened. OnCancelMode only sets AbortFlag and tears down the icons. I want the shared RunState to carry an Outcome and a Log. Each place that decides how the run ends then stores its outcome and writes a line. A failed worker start stores Failed before the box. For a cancel, the worker may still be running and may finish with its own outcome. So the cancel handler does a compare_exchange from Unknown to Cancelled rather than a plain store, and it must not overwrite an outcome the worker already set. The log line tells whether the cancel came before or while the worker ran, using Ui.WorkerStarted.

At the end of the message loop I need one place that maps the outcome to the process status. That is a new ExitStatusAtEnd. It returns DeploymentExitCode(outcome) when Options.ExitCodes is on and the plain quit code otherwise, and it logs both. The dialog's exit path probably has to call it, which still needs checking. Startup must parse the log and exit-code switches before the instance checks, so that those failures are logged too. The worker logs each stage. Tests should pin down that a cancel after the worker has decided keeps the worker's outcome, and that the exit status is unchanged when exit codes are off.